The test suite reaches into the library's run and invoice state through accessors named `Execucao()` and `NotaAtual()`. These names read as if they meant the state type itself, or as if there were only ever one such state. Neither fits a design where the exported C functions work on a default state that other code can tell apart from other instances.

The tests should refer to that default run and invoice state by names that say so. Every existing check should keep passing unchanged, so that the state can be restructured without confusion in the tests.

Today the tests call `tavro::teste::Execucao()` and `NotaAtual()` and get back a mutable reference to the state that `Inicia_NF_Paulista`, the `Envia*`/`Registro*` calls and `Finaliza_NF_Paulista` act on. The tests read `Iniciado`, `TabRegistros`, `ListaObs`, `ListaRelatorio`, `ListaErros`, `SomaNFVCCentavos` and `ArqErro` from it, and `FuncaoNFAtual` and `TemRegistro40` from the invoice side. Several tests also write through it. `FailedStartKeepsPathsAndResetsTheSum` sets `SomaNFVCCentavos = 1500` before a failed start, and the log tests poke counts into `TabRegistros` directly. Whatever the accessor becomes, it must still hand back a reference to the very object the C entry points use, not a copy.

The problem is the naming. An accessor called `Execucao()` sits awkwardly next to what is probably a type of the same name. It also implies there is a single run state. That is probably going away, or at least becoming "the default one that the C API binds to." I want the test-facing name to state that directly, so I am renaming to `ExecucaoPadrao()` and `NotaPadrao()`. A reader of a test then knows they are looking at the default run and the default invoice, and a bare `Execucao` is free to mean the type.

I considered keeping the old names as aliases next to the new ones, to avoid touching every test. I rejected that because it leaves two spellings for one thing, and the ambiguity I am trying to remove would stay in half the files. I also considered qualifying the type everywhere instead of renaming the accessor. That pushes the noise into production code to protect a test helper, which is backwards. A mechanical rename across the test files is cheap and leaves nothing behind.

The rename has to cover every use, not just the obvious ones. Besides the straightforward assertions in the execution tests, there is the forked check in `OldFileThatCannotBeDeletedStopsTheStart`. There the child builds its report string from `Iniciado` and writes it through a pipe, so it needs the new name too. The longer identifier pushes that line and a combined `EXPECT_TRUE` in the write-failure test past the line width, so I rewrap them, and the logic stays identical. The same rename applies in the recording tests, the pipeline tests (including the `HaRegistroPosterior(…TabRegistros, n)` calls) and the CAT 10207 tests, plus wherever the test support code declares and defines these accessors. That support code still needs a look, to confirm that the definitions return references to the same objects as before.

There are also edge cases around state that outlives a run. `RecordCallsOutsideARun` and `RestartReplacesTheThreeFilesWithNotices` assert that `TabRegistros` totals are zero and the lists are empty after specific sequences. Those checks only mean something if the renamed accessor still observes the state the library reset, so a rename that accidentally pointed at a fresh instance would make them pass vacuously. The write-through tests guard against that. If `SomaNFVCCentavos` set to 1500 were written to a different object, the `EXPECT_EQ(0, …)` after the failed start would fail, and so would the log-figure tests that plant counts before `Finaliza_NF_Paulista`.

So the tests pin down the same behaviour as before. A failed start leaves `Iniciado` false, keeps `ArqErro` and zeroes the sum. A rejected record 20 leaves `FuncaoNFAtual` alone. Counts planted through the accessor show up in the log. No expectation changes. If anything starts failing after the rename, the accessor is wired to the wrong state.